When the connection to a link head is lost, the connection-closed dialog gives only its generic instruction and never says why. When the line was actually closed with a known cause, the operator should see that cause under the instruction. A head that merely went silent again should not repeat a stale reason.

Today TConnectionClosedDialog is built from lblInstruction, the "Choose One" group and OK in a fixed-size vertical layout. It has nowhere to show a cause, so a closed device and a silent head look the same to the operator. I want a second label, lblReason, placed directly under the instruction. It should be word-wrapped and plain text, because the reason probably comes from the OS or the transport and must not be read as rich text. It starts hidden, and a setter shows it only for non-empty text. I am not folding the reason into the instruction text, because then clearing it would mean rebuilding the translated sentence.

Clearing matters because the dialog may be reused after a later silence. An empty string has to hide the label again. The callers that pass the closing message still need a look. The test should show the dialog and check that the reason is hidden at first. It should then set a reason and check that the label is visible, has exactly that text and has its top below the instruction's bottom. Finally it should set an empty reason and check that the label is hidden again.